Two journey test files each carry their own private copy of a fake WordPress site, a loopback peer that answers endpoint discovery and XML-RPC calls. The copies have already drifted apart: one knows two blogs plus uploads and posts, the other knows only one blog. Future WordPress tests will keep copying and diverging. I want a single shared fake site in the test support namespace that every WordPress journey can use. It should offer the two blogs, uploads and posts, so all tests exercise the same server behaviour.

Right now the publishing journey file defines a `wordPressSite` function in its own scope. It answers a GET with an HTML page whose pingback link points at `/xmlrpc.php` on the request's Host. For XML-RPC it decodes the call and handles four methods. `system.listMethods` returns `wp.getUsersBlogs`. `wp.getUsersBlogs` returns two blogs, "Main" (id 1) and "Notes" (id 2). `wp.uploadFile` returns an address under `/uploads/` that carries the file name taken from the fourth parameter. `metaWeblog.newPost` returns "42". The setup-messages test file has its own narrower version inside an anonymous namespace, which returns only the "Main" blog and knows nothing about uploads or posts. Neither copy checks the password.

I'll declare `peers::Reply wordPressSite(const peers::RecordedRequest&)` in the `pubtest` support header, next to `decodeXMLRPCCall`, `xmlrpcResponse` and `xmlrpcFault`. I'll put the fuller behaviour in its definition and delete both local copies. Passing the narrow version's behaviour in through parameters would be overkill, because the richer superset should satisfy both callers. I'll document in the header that the site takes any password, since tests may rely on that.

The edge case is the setup-messages tests. They now get two blogs instead of one. Any expectation there about a single blog, such as auto-selection, the number of rows, or the message text after sign-in, probably needs a look and may need updating. I also have to check that both test files still reach the function under its new namespace and that the support source that defines it is built into both test targets. To confirm the move, I'll run the existing publishing and setup journeys unchanged: blog listing, upload address naming and post creation should pass as before.